The coil check assumes water in the tubes. A user who is rating a coil that runs on a glycol solution has no way to say so. The panel needs to take the tube fluid and its glycol content, refuse a content that is unusable, and pass the chosen fluid on so that the physical rating and the review use it.

Today MainPanelTexts holds, among its texts, the water-side entering temperature tw1, velocity vw, and the result boxes. CheckRun carries the result and DesignVars. Nothing anywhere records what flows in the tubes, so every later stage can only assume water. I want to add the fluid kind to the panel, defaulting to Water, plus the glycol percentage by mass kept as a typed string with "30" as the default, in the same way the other inputs are held as text. The method's own empirical figures stay those of water. Only the physical rating and the review should read the fluid, and the comment on the field needs to say that.

CheckRun also gets a physics::Fluid. RunCoilCheck fills it in only when the kind is not water. It parses the text strictly, and when the text is not a number it passes NaN on to FluidProblem. That way one check covers both a non-numeric entry and a value outside the property tables. For the non-numeric case it shows its own message instead of the one FluidProblem returns. The refusal sets inputRefused, and it happens before the state panels are computed.

Tests should pin several things. Water should skip the glycol text entirely, whatever it holds. Non-numeric text should be refused with the "is not a number" wording. A content outside the tables should be refused with FluidProblem's message. A valid glycol should reach run.fluid. The physical-rating code that reads run.fluid still needs a look.